Several test sources and the fake recognizer helper do not follow the project's formatting style. Include order is wrong, with "app/RecognizerOutput.h" placed before "TestEnvironment.h". Some lines are too long, and one-line function bodies and wrapped stream chains are laid out by hand. I want these files to pass the formatter unchanged, so later edits produce clean, reviewable diffs with no behaviour change.

This test file, like its neighbours, includes "app/RecognizerOutput.h" ahead of "TestEnvironment.h". That is not the sorted order the formatter wants. The data rows in the duration-parsing test are also wrapped by hand. "plain example" and "no group: number before the first sec" put the string on the newRow line and hang the number underneath, aligned to the stream operator. The "non-ASCII name" row builds its string with QString::fromUtf8(...) + tail on a single line that runs past the column limit. The cause is simply that these files do not match the formatter's output. I am not fixing any bug.

The fix is to reorder the includes so TestEnvironment.h comes first. Where a row does not fit, the newRow call goes on its own line with the streamed values on a continuation line, and the overlong concatenation breaks after the plus with tail indented below. I keep exactly the formatter's output rather than hand-tuning. Otherwise the next format run would just churn the file again. The same treatment applies to the sibling test files and the fake whisper helper: one-line bodies get expanded, long regexes and ternaries get split, and trailing comments get realigned. No test rows, expected values or string contents may change, so the Qt test data columns still line up as they do now. A normal test run should stay green. Rerunning the formatter in check mode should report nothing.